The screenshot tool makes PNGs of the main pages, the language menu and the longest dialogs for every language, so translations can be checked for clipped or overflowing text. It does not yet cover the Options menu, which now has results-table entries, or the editor's results window. Both need a shot per language as well. The results window should appear as a user sees it: filled with a realistic set of about ten measurements of different kinds, in millimetres, with one row selected, so that column headers, units and notes can be judged.

Today, for each language code, the tool pops up the language menu, grabs it and hides it. It then builds the save-folders dialog, the timed-series dialog and the editor window the way the main window builds them, and saves each one at full PNG compression. Nothing opens the Options menu (the widget named menu_2). The main window now adds results entries to that menu through ResultsActions::addTo. The editor now has a results button in its head row, and that window is never shown or grabbed. These are new texts that translators cannot check today.

The Options menu is easy to add. I look it up by object name on the main window, pop it up at a fixed point, let it settle, grab it and hide it, just as the language menu is handled. That gives options-<code>.png.

The results window takes more work, because an empty table shows little: no units, no long values, no wide notes. The tool already has an editor on screen with a picture loaded, so I reuse its scene once the editor shot is saved. I give the scene a calibration (a BDInfo named "10.00X", ratio 0.0125, unit 0) so every value reads in millimetres. I then add ten shapes: three lines, three single-circle measurements, two rectangles, one angle and one text item. Each is built with MakeGraphicsItem and restore, like the benchmark does. Each gets the note Probe 7, "edge", with a comma and quotation marks, so the notes column shows realistic punctuation. I add the items with addGraphicCommand, not addGraphic, so they go through the same path as user edits.

I could build a ResultsWindow around a fresh MeasureResults, as the benchmark does. I don't, because the tool's rule is to show windows as the app makes them. So I open the window through the editor's own ResultsActions (showWindow, then window()), select row 3 so the picked state is visible, settle, grab into results-<code>.png, and hide it. For this, MeasureEditer needs to expose its scene and its ResultsActions. Those accessors probably still need adding, and that needs a look.

Edge cases: the shot runs once per language, so the scene must not keep items from one pass into the next. After grabbing I clear the items and then hide the editor. The calibration stays on the scene, which should be harmless since the editor loads a new picture on each pass, but that needs checking. findChild returning null for menu_2 would crash the tool, which is acceptable for a developer tool whose whole job is to catch a missing UI piece. The tool is its own check. Each run should produce options-<code>.png and results-<code>.png for every language, with ten rows in the table, millimetre units, and the fourth row highlighted.